The portal customer-jobs form and the regular customer-jobs form build, colour and sort what is meant to be the same job-list grid, but each carries its own copy of the headings, column layout, alignments, row colouring and sorting code. The Modify and Delete handlers also repeat their own "nothing selected" checks. The copies can drift apart, so the two lists may come to look or behave differently. The portal list should lay out, colour, sort and pick rows exactly as the regular list does, keeping only its own "User" and "Entered" headings and its own row colours.

Today the portal form's CreateGrid sets one heading row and C::Count columns, writes out eleven headings padded with blanks, and applies ten widths from its array. It then gives C::Entered 1150, gives column 11 a width of 300 with the extra false argument, zeroes every column from C::Key up, and makes C::Entered the fill column. Header cells from C::User to C::Entered get alignment code 5. Columns C::User to C::Frequency get code 2, Cost gets 8, and Start and Entered get 5. The regular form does the same with JobListColumn, differing only in "Asst"/"End" and in its widths. colour() stripes the grid and sets each row's colour and boldness unless the row count reaches PortalRequestRecords::ColourLimit. Sorting opens a FillScope, sorts, recolours, scrolls to row 1 and clears the selection.

The cause is plain duplication. I'm moving the shared pieces into CustomerJobList as static helpers: gridHeadings, setUpGrid, colourGrid and sortGrid. Each form then passes only what really differs. That is the two variable headings, its widths array, and a callback that gives a row's JobRowStyle. For the portal form that callback becomes a const rowStyle(r) that reads the Prospective and AsRequired cells, so colour() goes away. The widths array stays per form because each form widens different columns with atLeast or textWidthTwips. A shared base form class is another option, but the two forms already share nothing else. Static helpers plus a callback are lighter, and CustomerJobList already supplies ColourLimit and rowStyle.

setUpGrid works with fixed positions: Cost 8, Start 9, last column 10, column 11 at 300, hidden from 12. The old portal code used named constants. So I need to confirm that PortalRequestColumn has User=1, Frequency=7, Cost=8, Start=9, Entered=10 and Key=12. Otherwise widths or alignments shift onto the wrong columns. The column count now comes from headings.size(), which gridHeadings pads to C::Count. The colour limit also changes source. The portal form used PortalRequestRecords::ColourLimit, while colourGrid uses CustomerJobList::ColourLimit, which is 5000. I still need to check whether the two values agree, or accept that they now do.

For Modify and Delete I'm switching to FlexGrid::chosenRow with the same prompt texts. The old code returned silently when the grid had fewer than two rows and prompted when selectedRow was below 1. I need to look at chosenRow to confirm it keeps that split, quiet on an empty list and prompting otherwise, and that it returns 0 in both cases, since the new check is row == 0.

Other things must follow. PopulateGrid probably still calls colour(), so that call must become CustomerJobList::colourGrid with the rowStyle callback. The header must drop colour() and declare rowStyle. It also needs whatever makes JobRowStyle visible, which the CustomerJobList include should cover. The regular form's colour() and sort change to the same helpers. The FlexGrid include moves into the CustomerJobList source, with a forward declaration in its header.

A test should build both grids and check the result. Headings should read "User"/"Entered" and "Asst"/"End" with blanks padded to the count. Widths should match the arrays, with column 10 at 1150 as the fill column, 11 at 300, and 12 onward at 0. The header and column alignments should match the old codes. The test should also confirm that a grid at ColourLimit rows is left unstriped, and that after a sort the top row is 1, nothing is selected, and prospective and as-required rows keep their colour and bold.